Reading many chats through in one pass makes every message whole before the caller sees it. That means looking up attachment files, resolving senders and dates, and then handing each message to the single-threaded visit. Callers that only care about a few messages, for example those whose text matches a search, pay that full cost for every row. The public read-through call should accept an optional filter. The filter sees each message in part and decides, from each part's own thread, whether that message is made whole and visited.

Right now ChatRereader::readThrough groups the chats by rereader and calls passThrough for each group. passThrough splits the message table into parts by row key. Each part runs on its own reader with a PassPart that carries the first and last keys, the visiting mutex and the passedBy set. The only hook is visit, and visits are serialized under that lock. Every row of a wanted chat is decoded, made whole and passed on. The filtering hook belongs on the reader side, where forEachMessageMade can make a cheap sketch before make: text, and attachments without the local file lookup, but no sender or date. It then asks the sift and skips the row when the sift says no. For that to work, the sift has to reach each part. I'll thread a pointer to a ChatAppReader::MessageSift through readThrough and passThrough and store it as a new last field of PassPart.

I'll pass a pointer rather than a std::function by value, because null has to mean "no sift, make everything whole", as it did before. The C entry point then only passes the wrapper when the callback is non-null. The sift runs on the part's thread and outside the visits' lock, so the header comment has to say it may be called at once from several parts. The other PassPart initializer in the reader needs a trailing nullptr. Tests should cover two things. A null sift must give the same visits as before. A sift that rejects some messages must mean those are never visited, while the messages it accepts still arrive whole, across a multi-part pass.